The device context tracks whether anything was drawn, but nothing appears to use that answer any more. The flag is also set inconsistently from one drawing call to the next. This unused state makes the drawing code harder to read and to trust. It should be dropped, and every drawing operation should keep behaving exactly as it does now.

Today `drew_` is set in four places, under three different conditions. `Fill` and `Stroke` set it once `PaintsWith` passes, before any painter is obtained. `SetPixel` sets it even when `canvas_.Begin` returns null. `DrawBitmap` sets it only when `canvas_.Draw` succeeds. The header comment says it means "drawn, or would have been without the work bound". The rules differ per call, so the value is hard to reason about. My understanding is that the only way out is `Drew()`, and I believe no caller depends on it now, though I still need to grep the whole project to confirm. Making the four sites consistent would mean settling a meaning nobody needs, so I am removing the flag instead of fixing it.

I will remove the member and the `Drew()` accessor together with its comment from the class declaration. I will also delete the four assignments. In `DrawBitmap` the `canvas_.Draw` call has to stay, because it does the actual drawing. For now it keeps its `if` wrapper with an empty body, which could later be collapsed into a plain call. Nothing else about painting, clipping or the work bound changes. Existing rendering tests should pass unchanged, and a clean build is the real check that no reference to `Drew()` remains anywhere.